The helper that builds the message for a user-record field value that cannot be written has a name too generic to say what it refuses. It should be renamed so readers and future helpers in the file are not confused by it. Behavior must stay identical.

Right now a free function named Refusal takes a field name and a clsMySQL::LiteralProblem and turns the problem into a message, starting from Framed(field) and switching on cases like HoldsNul. Its only caller in this file is UnsendableValue. That function walks the record's values, stops once it reaches the password if withPassword is false, runs clsMySQL::CheckLiteral against the rules, and returns the message for the first problem it finds. "Refusal" says nothing about what kind of refusal this is. Other refusal messages will probably sit next to it, for example for values rejected for reasons other than the literal check, and a name that bare invites collisions and misreadings.

I'll rename it LiteralRefusal, which ties it to LiteralProblem and CheckLiteral, and update the call in UnsendableValue. I'm keeping the signature and body as they are rather than folding the function into its caller. It is still worth searching the project for any other uses of Refusal, probably none if it is file-local. Behavior does not change, so existing tests on UnsendableValue's messages should pass without edits.